A full-screen program that is stopped with Ctrl-Z and then resumed with bg does not behave like other terminal programs. It should stop again until fg brings it back. A fatal signal or fault that arrives while it is stopped or in the background should still end it cleanly. It must not write to a terminal that the shell now owns.

Today take_again returns early when the process group is not in the foreground. After a bg the program therefore runs on in the background in its stopped-terminal state, and only a later continue from fg takes the screen. give_back always writes terminal.leave, and restores the modes when it has them. From the background that can trip SIGTTOU inside a handler, or disturb the shell's own modes and screen. A stop followed by a fatal signal would also leave the screen twice. I'd rather not keep the early return. Instead I set the raw modes with SIGTTOU at its default action and unblocked, so the kernel stops us in bg just as it stops any terminal program, and the modes are set when fg continues.

The fatal signals stay open while we wait there, so kill %1 still ends the program. A lent flag stops the screen from being left twice. A small RAII hold blocks SIGTTOU while the handlers write, so tostop cannot stop the program mid-handler. The fatal and fault handlers must also block SIGCONT: otherwise a continue's handler could stop the program in the middle of its ending. This header comment needs to describe the new behaviour. Tests should check the process state after bg is 'T', that fg brings it back to running, and that an ending signal in bg leaves a WTERMSIG status with the pane's modes intact.